The effect-source parser accepts malformed float array declarations. A size such as "k[9x]" or "k[3][4]" is read as if it were a plain number instead of being rejected. A second "common" block quietly replaces the first, so that code disappears from the built shaders without any message. Both mistakes should be reported as parse errors on the offending line, so that broken effect files fail loudly instead of producing wrong shaders.

At present ParseEffectSource takes the text after '[' and passes it to std::atoi, then checks only that the result lies in 1..64. atoi stops at the first non-digit, so "k[9x]" gives 9 and "k[3][4]" gives 3. The name is then cut at the bracket and typed "floatarray", and the junk is lost. I want the whole span between '[' and the final ']' to be digits. A size can be at most two characters long, since 64 is the upper bound, and anything longer, empty or containing a non-digit fails with the same "array size 1..64" message. Reading the digits myself is more exact than switching to strtol with an end-pointer check, because it also rejects signs and leading whitespace. Leading zeros such as "05" are still accepted as 5, and "00" falls out through the n < 1 check.

For the common block, the "common" key points the target at out->common and out->commonLine, so a second block overwrites the first. I reject it when commonLine is already nonzero, which probably relies on the line numbers starting at 1. That needs a quick check. In BuildStageSource I append the array suffix piece by piece. The output is the same; only the temporary strings go away. Tests should accept "k[1]" and "k[64]", reject "k[0]", "k[65]", "k[]", "k[9x]" and "k[3][4]", and report "common given twice" when a second common block appears.